Writing a file in one step misbehaves when something unexpected sits at the temporary name beside it. Today that name is reused as found: a FIFO there makes the write hang, and a folder or a dangling link makes it fail. Each such leftover should be cleared, so the write finishes with the new private content and nothing extra beside it. Separately, the storage migration needs to tell a real folder from a link to one, list a folder's items, and recognise where a copy cut short leaves its work.

Right now `writeTextAtomically` opens its temporary sibling with O_CREAT, O_TRUNC and O_NOFOLLOW, reusing whatever file a write cut short left there. O_NOFOLLOW keeps the write from passing through a link, but the open then fails: a dangling link makes the write fail, a folder fails it too, and a FIFO blocks the open waiting for a reader that never comes. The header comment even promises the temporary file is reused. I would rather make it new every time: open with O_EXCL and O_NONBLOCK, and on EEXIST remove whatever is at the name with the existing `removeTree` and open once more. I choose this over a targeted unlink of plain files because the name is ours alone, so anything found there can go, whatever it is. Two writes of one path still must not run together, and the header comment should say so along with the new behaviour.

The migration needs more from the interface. `isFolder` uses `directoryExists`, which follows links. A link where an old storage folder should be would be carried over and make the storage directory a link. `ItemAttributes` gains a link flag. `attributesOfItem` is documented as not following links, and I should check that its implementation stats the item itself. A folder listing and a public way to get the copy's temporary name are added, and the fault-injecting wrapper needs the matching operation.

The test should place a stale file, a link to another file, a dangling link, a folder with content and a FIFO at the temporary name. After each, it checks that the write succeeds with mode 0600, leaves only the expected names, and does not change the linked file.